The LSP server and its diagnostics reach into the project loader just to learn the project-file size limit. The editor-facing code should not depend on the project-loading layer for a constant that belongs with plain file reading. The limit and the behaviour built on it must stay the same.

Today the LSP command file includes "project/load.hpp" only to compute documentMax as twice project::projectFileMax. That is the ceiling past which the server stops following a document. The diagnostics file includes the same header so it can flag text over the limit with "over 32 MiB, too large for a project file". Both pull in the whole loader to get one number. The number is really a property of reading a file. I move the constant into the CLI's file-reading header and reference it unqualified inside the morvend namespace. The value is unchanged, so documentMax and the too-large diagnostic keep their current thresholds.

The loader itself probably still needs the constant, so it should include the new header rather than hold its own copy. Otherwise the two limits could drift apart. Other users of project::projectFileMax need a search. A test should pin that a document exactly at the limit gets normal diagnostics. One a byte over should get the too-large message on line 0.